When a selection for a cabinet archive contains a file whose stored name is longer than 255 bytes, the output is not a cabinet that readers accept. Instead, such a file should be skipped and recorded in the error log as a path-too-long entry with its backslashed name. The remaining files should still go into a cabinet that both cabextract and our own extractor read intact. This matters because one overlong name should not spoil the whole archive.

A cabinet stores each file name in its file entry, and the format allows at most 255 bytes. A 255-byte name is legal and a 256-byte one is not. Probably the writer in CCabCompress passes every name through to the cabinet builder unchecked. An overlong name then either makes the build fail or yields a cabinet that cabextract -t rejects. I want the check to happen per file when names are gathered, using the stored form with backslashes. On failure the writer appends "[ﾊﾟｽが長すぎます]->" plus that name and a CRLF to m_strErrorLog, sets m_bErrorLogged, and carries on with the rest. This is better than aborting the whole job, and better than truncating, which would silently rename a file. The bound has to be measured in bytes of the stored name, not characters, and the separator conversion comes before the length is measured.

The test should pin the boundary exactly. A name of "dir255/" plus 248 characters is exactly 255 bytes and is kept. "dir256/" plus 249 characters is 256 bytes and is dropped. The exact log line should name the dropped file with its slash turned into a backslash. The kept set, a short file and the 255-byte one, must round-trip both through cabextract, which also passes its -t check, and through our own extractor with no error.